When the About box is opened in English, its title line still reads "Formulant … wersja X", with the Polish word between the title and the version number. That line should say " version " in English and keep " wersja " in Polish, so that English users don't see stray Polish.

AboutBox already takes an `english` flag, but the Label1 caption is built as kProgramTitle plus a hard-coded " wersja " plus FORMULANT_VERSION, so the flag never reaches that word. The label is probably not run through the translation catalogue. If it were marked as showing data it would be skipped, and translating the whole string would not work anyway because the version number is spliced in. I'll pick the connecting word from `english` right where the string is built, choosing between " version " and " wersja ". That keeps the version number and the title untouched and avoids a catalogue entry that contains a variable.

The title prefix stays the same, so the existing test that checks Label1 starts with "Formulant 2014" still holds. The test should check that the default (Polish) box contains " wersja " and that an AboutBox built with english = true contains " version ". Separately, the language tests' Polish-word detector needs a look, because single letters like "i", "z" and "w" could misfire on other texts.